The simulated-engine test code and the files around it (the report formatting, the recorded-orders code, the scenario table) have drifted from the project's formatting style. Some short functions sit on one line and others are spread out. Long expressions are wrapped by hand at different widths, and trailing comments are aligned in some places and not in others. This makes every real change to these files noisy, because touching a line tends to reflow its neighbours. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only what actually changed.

This part of the code is the simulated engine. It has an inner engine class, which schedules `Event`s, forgets a navigation's pending events in `forget`, answers site requests and keeps history entries. Around it is a thin `SimEngine` facade whose methods each forward to `engine_`, plus a scenario runner that builds a `SimEngine` with a listener lambda. All of it works. The problem is only its layout: it does not match what the formatter now produces for the project. The forwarding methods are written one per line. `later` is a one-line member function. Several calls are wrapped early, such as the `remove_if` in `forget`, the `endUnshown` scheduling and `writeOwnPage`'s `wrote` condition. The trailing comments on `loading_`, `lastUrl_` and `errorPageInfo_` are padded to a column the formatter no longer uses.

The cause is probably that the formatting rules changed, or were never applied to these files, while the code grew. The current rules appear to allow a wider line, to put short function bodies on their own lines, to start a wrapped ternary's `?` and `:` on new lines, and to align trailing comments with a single space. I would rather run the formatter over the whole set than fix things by hand. Hand edits would soon drift again, and the point is that rerunning the formatter changes nothing.

I could add format-off markers around the `SimEngine` forwarding block to keep it compact, since twenty-five one-line forwards read well as a table. I'll leave those markers out. They would make an exception that later readers have to respect, and the expanded form is just as clear. The same goes for the one odd result in the runner's constructor. The formatter breaks `engine_(` and puts `choose`, the listener lambda and `options` on the next line. That looks a little strange, but it is what the tool produces for a lambda among the arguments, and hand-fixing it would be undone on the next run.

The same pass has to cover the other files that share the style. That means the `canProduce` declaration with its default arguments, the order-recording test and `QuietPane`, and `formatKept`, where the long `.arg` chain gets spread over lines. It also means `formatReport`'s `Download` case, which goes onto one line, the comments on the `EngineReport::Kind` enum, and the scenario table in `makeScenarios`, where several entries now fit on one line. Everything else in the tree that the formatter touches should probably get a look in the same pass, so the result is consistent and not limited to these files.

The edge cases to watch are places where reformatting could change meaning, and in C++ that is essentially nowhere if only whitespace changes. I still need to check that no string literal was split or joined. The log text matters here: strings like "the end is told" or "a queued call comes" end up in the recorded orders that the tests compare against. Comments must also keep their words, including the long enum comments that now run past the wrapped width rather than being rewrapped.

For verification, the existing tests are the check. The recorded-order comparison in `EveryOrderItGivesWasRecorded` and the scenario explorations should pass unchanged, because the behaviour and the logged lines stay identical. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is now stable.